Restoring an import that holds many small files is very slow, because every restored file forces its own sync of the target directory's names. Each file's bytes must still reach disk before it is reported. The directory's names, including any directories made along the way, should be made durable once at the end of the import.

Today restoreEntry syncs the file, takes its final name, and then syncs the directory so the new name survives a crash. It also covers any directories it had to create. restoreImportEntries calls it once per entry, so an import of many files pays one directory sync per file. I want to keep the per-file data sync and let the caller postpone the name sync. I add a deferDirectorySync field to RestoreRequest. When it is set, restoreEntry returns right after the copy is in place, with restored true and the directories it made recorded in the outcome, outermost first. A separate syncRestoredNames then syncs the target directory and the parent of each created directory. It throws "Erro ao gravar DIR: ..." on failure. I keep per-file syncing as the default so that single-file restores do not change.

The import loop collects the created directories and syncs names once at the end, but only if something was restored. If the loop throws, from a vault read error or a directory that cannot be created, it still tries the sync, ignores any failure from it, and rethrows the original error. A caveat remains: a file is now reported before its name is durable, so a failed final sync has to surface as an error for the whole import. Tests should confirm that a deferred restore performs no directory sync itself and reports the directories it created. They should also confirm that the final sync runs on the error path, and that it is skipped when nothing was restored.